Several authorization rounds can run at the same time today: a button press, a caller's authorize, the switch-on round and timer ticks each read the authorized list and may write it back independently. Two rounds that both read the list before either writes can overwrite each other's change, and ticks can stack up while one is still out. Rounds should run one at a time, with later ones waiting their turn. A tick should not add a second periodic round when one is already out or waiting. Every round should end with a report, including when nothing could be sent.

Right now every entry point fires its own requests. authorize() bumps roundsAwaitingMyIp, asks the manager for the address, and myIpSettled sends a getauthips with call_emit set. requestAuthIps sends getauthips at once. A timer tick asks for the address and reads the list in the same moment. Switching periodic rounds on sends one more read. What each round needs later rides on its replies as properties: the origin on the getauthips reply, and the callEmit flag plus the list to be stored on the setauthips reply. handleAuthIps even recovers callEmit by parsing the reply URL's query. Nothing stops two of these from being out together.

That overlap is the bug. handleAuthIps writes back the list it read with the address added. If a second read goes out before the first write lands, the second round works from a stale list, and its write can undo what the first stored. Ticks make it worse, because a slow round can still be out when the next tick fires. There is a second gap as well. When api.send returns null in sendAuthIpsRequest, no request exists, so no reply ever comes and authorizationEnded is never emitted for that round.

I'll turn a round into a value, holding its origin, callEmit, whether it refreshes the address alongside the read (the tick), whether it reads only after the address settles (a caller), a number, and the list it writes. Rounds go into a waiting queue with at most one current. ask() queues, startNext() takes the head, and endRound() clears current, emits, and starts the next. I could have kept tagging replies with properties and added a lock around them, but once one round at a time owns the state, its own fields are the natural home for origin, callEmit and the written list. Each request then carries only the round number, and handleReply drops anything that isn't the current round's. endRound reads its origin from current, and it must take ips by value, because the Added case passes current->written and current is reset before the emit. roundsAwaitingMyIp becomes a single flag, since only the current round can be waiting for the address.

On coalescing, a periodic ask is dropped when a periodic round is current. If one is waiting, the new ask merges into it, ORing refreshesMyIp so a tick's address refresh isn't lost. Switching off removes waiting Periodic and SwitchOn rounds, keeping their order, and reports each as Failed with "periodic authorization was switched off" and its own origin, so listeners still hear about every round. A round already out is left alone. When readList gets no reply, I'll end the round with "not logged in" from a zero-delay single shot, so the report arrives from the event loop the way an answer would. The shot checks that the same round is still current before acting.

A listener that calls back into ask() from authorizationEnded is fine, because current is already empty then, and the trailing startNext does nothing once that round has started. The caller round still ends with "my IP address is not known" when the address comes back empty. The class comment in the header should now say that rounds run one at a time and that periodic ones join.

Tests should pin down several things. Two authorize or button rounds in a row must send the second getauthips only after the first round's setauthips reply. A tick while a periodic round is out must send nothing. A tick while one is waiting must merge into it. Switching off must report each dropped round with its origin. A null send must yield a Failed "not logged in" report after returning to the event loop, not synchronously. A late reply tagged with an old round number must be ignored.